In the Traditional Chinese messages, the err_misheaders text says the package lists in the two Vellomark installer config files "cannot be compared" (無法比對). The real problem is that the lists do not match. The wording should say that, so users understand the error.

The err_misheaders entry in the kRows table reads "…所含的套裝程式清單無法比對。" In Chinese, 無法比對 means the comparison could not be carried out. The error actually fires when the package lists in the two config files differ. A user would likely think a file is unreadable or corrupt, when the real cause is a mismatch between the files. Nearby entries use phrasing like 不相符 for mismatches, as err_mk5check does. I'll change the ending to 比對不符, which means "compared and found not to match."

I'm only changing the wording. Both %s placeholders stay, in the same order, so the formatting call that fills them keeps working. The key err_misheaders stays the same, so lookups are unaffected. The other locales' versions of this message probably deserve a quick check for the same ambiguity, but this entry doesn't depend on them. A test could confirm the row still formats correctly with exactly two %s arguments.